Every engine's results live on a separate page, so nobody can see everything found in one place. We want an "All Results" pane with every engine's findings merged into one list. It sits beside the pages and F12 shows or hides it. The user can export the merged results. Whether the pane is shown, which side it docks on and how wide it is should all be remembered between runs.

The preferences header holds keys, defaults and members for each persisted setting, such as page_layout and scroll_together. There is nothing yet for a results pane. I am adding three keys: results_pane (shown or not), results_pane_side and results_pane_width. Each gets a default: hidden, "right", 380 pixels, plus a minimum width of 200. Each also gets a member, m_nResultsPane, m_strResultsPaneSide and m_nResultsPaneWidth, initialised from its default like the others. I store the side as a string ("left" or "right") rather than a number. That keeps the stored value readable, and Load can map anything other than "left" to "right". Older versions never read these keys, so adding them costs nothing there.

Load has to sanitise hostile values. Any nonzero switch means shown. An unknown side falls back to "right". The width is clamped to at least 200 and at most 4000. Save writes all three. The frame creates the pane, docks it using these values, and binds the View and File menu items to it. The pane close handler must skip the results pane, so that closing it does not switch off the engine manager preference. A test should store 9, "top" and 2147483647 and expect shown, "right" and 4000.